When a NetCDF file is opened, standard error fills up with HDF5 diagnostics about missing attributes, and the messages that matter get lost among them. Separately, when the rules cannot settle on a velocity pair, the variable choice lists every numeric variable that has at least two dimensions. That includes coordinates, cell bounds, masks and latitude/longitude fields, none of which can be a velocity component. When the rules find several plausible pairs, the choice also starts from nothing. The list should offer only plausible components, and it should start with the rules' best pair preselected.

Right now openFile calls nc_open directly. The NetCDF library probes HDF5 for attributes that may be absent, and HDF5's automatic error printing reports every such miss. The reasons this reader gives come from the NetCDF status codes, so turning HDF5's auto-printing off costs nothing. I'll call H5Eset_auto2 with null handlers once before nc_open. A thread-safe HDF5 keeps that setting per thread, so I guard it with a thread_local flag rather than a single global one. This also means the reader has to include H5Epublic.h, and the build probably needs to find HDF5 headers; that still needs a look.

For the candidate list, the loop currently appends the name of every numeric variable with dims.size() >= 2. I'll leave `described` unchanged, since the refusal text should still list everything, and filter only `record.candidates`. To build the exclusion set I collect the space-separated names from every variable's "coordinates" and "bounds" attributes. A variable is then left out if it is in that set, has an "axis" or "flag_values" attribute (checked with nc_inq_att), or has units starting with "degree", which catches latitude and longitude. Absent attributes presumably give empty text, so split yields an empty string, and an empty string never matches a real name. I could have filtered on variable names such as "lat" or "mask" instead, but the CF attributes are the more reliable signal.

When more than one pair is found, I'll store pairs.front() as record.suggestedPair, u first. The read failure has to carry this through to the choice dialog, so ReadFailure, FlowRecord and the dialog constructor all need a new field. Tests should check that coordinate, bounds, flag and degree-unit variables are missing from the candidates, that they still appear in the description, and that the suggested pair matches the first pair found.